Several commands hand-code the same "write the number if the method succeeded, otherwise #NUM!" step, each with its own if/else around write_cell_number and write_cell_error. The ODE solver's state writer also carries an error-code parameter for this. The copies could drift apart. All result cells should follow one shared rule, with the behaviour in the sheet unchanged.

Today write_state in the ODE code takes an ok flag and an error code. It writes y[j] into cells (row, 1) to (row, n) when ok. Otherwise it writes the given error. The two callers pass xlerrValue when the time cell is neither a number nor empty, and xlerrNum when the integrator's info is not 1. The nleq1, quadrature and write_along paths repeat the same success-or-#NUM! branch. A shared helper, write_cell_result, covers the #NUM! case everywhere. So write_state can drop its error parameter and become a loop over that helper.

The #VALUE! case for a bad time cell does not fit the helper. Rather than keep a general error parameter for one caller, I write that loop inline with write_cell_error and xlerrValue. When the state is written after a failure, p.y is still passed but ignored. A test should check three things: a row with a text time gets #VALUE! in all n columns, a failed step gets #NUM!, and a successful step writes y. It should also check that the row after a negative info still starts afresh.